The time boxes under the grid refuse any hour past 24 with "Túl nagy időt ütött be!", although the table and the files hold times up to 99:59:59,999. A file row at 30:00:00,000, or a row ending at 24:00:00,500 (such as an insert at the end after 23:59:59,500 gives), can't have its values stored. This holds even when the user only changed the other box. Both boxes should take any hour from 00 to 99 on every path that stores typed values. A value that really is malformed should still be refused, and the message should say which box holds it.

Today the panel checks the typed start and end before it stores them, and an hour of 25 is refused with "Hiba!: Túl nagy időt ütött be!". The existing test ARefusedCheckKeepsTheCommandFromRunning relies on exactly that. The table itself takes hours up to 99. So the panel's check is stricter than what a row can hold, and it rejects values the program wrote itself. Typing only the start of a row that ends at 24:00:00,500 probably fails because the untouched end box is checked too and carries the past-day value.

I won't drop the check entirely. A minute or second of 60, or a millisecond part with too few digits, must still stop the store, or a bad value would reach the table and the file. The check I want accepts any well-formed hour from 00 to 99 and refuses anything malformed. The refusal names the box it found wrong: "Hiba az első értékben!" for the start and "Hiba a második értékben!" for the end. That tells the user where to look, which the old blanket message did not. When only one box is wrong, the message names that box. I haven't decided which box wins when both are malformed, and no test case needs it.

The existing test needs a value that is still wrong under the new rule. 00:60:00,000 in the start box does it, and the expected message becomes the first-value one. Everything else in that test stays: the command doesn't run, the row and the boxes keep their state, and the file is unchanged.

To test with other file contents, the helper that opens the editor takes the file text as a parameter. The old InEditor call passes the usual file through to it. The fixture file has a first row of 23:59:59,500 --> 24:00:00,500 and a second of 30:00:00,000 --> 30:00:03,000. One test types either a start of 23:59:59,600 or an end of 31:00:00,000 into row 1, leaving the other box with its past-day value. It then drives every storing path:
- "Értékek beállítása" and a click on another row store without a question.
- Ctrl+S stores and saves.
- Ctrl+U stores and then takes it back, so the row shows its original values.
- Kilépés and the title bar's close raise the close question, and answering "Igen" saves.
- "Vissza a főmenübe" behaves the same, but only in the full edition.

For each path the test pins down that no "Hiba!" box appears, whether the close question came up, the row's shown values on the paths without the close question, and whether the file contains the typed line.

A second test covers refusals on row 2: a bad end second with a past-day start, a bad minute at hour 99, and a short millisecond part. After a click on the store button and a click on another row, the same box should appear twice. The current row stays 2, the row's values are unchanged, and the typed text waits in the boxes.

I still need to find every place that validates panel values. The Ctrl+S, Ctrl+U, close and return paths probably share a single check, but I should confirm that none of them keeps its own 24-hour limit. I also need to make sure the grid-click path reports the refusal and keeps the current row where it was.